The peaks-over-threshold fit on covariates runs its own declustering instead of reusing the one the peaks fit did. Because of that it only works for series that have times. Series without times, whose covariates come as columns by row, should be fitted too, and on exactly the clusters the peaks fit used.

Today `analyze_pot` declusters into a local `const Clusters c`, fits from it, and then drops it. The caller, `peaks_with_covariates`, calls `stats::decluster` again with the same threshold and run, and indexes `s.time[clusters.at[j]]`. That means it needs times, and it repeats work the caller can't be sure matches. I'll add an optional `Clusters* clusters = nullptr` out-parameter to `analyze_pot`. Defaulting it keeps existing callers unchanged. Changing the return type or adding a field to `PotResult` would make every caller carry the cluster vectors around.

In the implementation, `c` stops being const so it can be moved out. The move happens only on the success path, after the "fewer than 2 clusters" check. On a false return the pointer is left untouched. A test should check that the clusters handed out match what `decluster` gives for the same threshold and run, and that `n_clusters` equals `maxima.size()`. The untimed covariate path then uses `clusters.at` as row indices, and that probably needs a look in `analyze_covariates` too.